The test host cannot yet simulate two failures that the effect's render must survive: an input record with no basic suite, and a host that refuses a parameter check-in. So nothing checks that a render which fails early still hands back every parameter it checked out, or what happens to the parameters when a check-in is refused partway through. The host should be able to inject both failures, and a test should be able to clear away any parameters left checked out on purpose, so these paths can be pinned down.

The instance already has hooks for injecting failures: one for parameter checkouts at a given index, and others for layer pixels and output checkout. Parameter check-in has no such hook. It always takes back a definition that is checked out and counts it. I want two more hooks. The first withholds the basic suite, so SmartRender nulls `pica_basicP` in the input record. That makes the effect's suite handler refuse after the parameters are already out, which is the path the effect's new check-in guard is meant to cover. The second fails check-ins of one index with a chosen error. I store that as an index and an error under `mCheckoutMutex`, the same way the checkout failure is stored, with the index reset to -1 when the error is PF_Err_NONE. The withhold flag sits next to the other render-time injections as a `std::atomic<bool>`, matching how they are held.

A refused check-in creates a problem of its own. If the host does not take the definition back, it stays in the open list, so `ParamCheckins` should count only the check-ins the host accepted. The test then ends with checkouts still open. It needs a way to collect the indexes of those checkouts, in checkout order, and dispose of their arbitrary copies without treating them as a leak. That is the take-back method. Returning the indexes lets the test compare them with the ones it expects to be left out.

The tests should pin down the following. With no basic suite, the render returns PF_Err_BAD_CALLBACK_PARAM, and the existing loop's checks that everything taken was given back still pass. With a refused check-in at index 12, 8 check-ins succeed and index 12 plus every later index stays out. Refusing 28 leaves only 28 out. When an abort is active, the cancel code takes precedence over the check-in error.